Sprite frames are built all over the generator with positional braces like {canvas, -12, -8}. Nothing says which number is the x offset and which is the y, and trailing zeros hide the defaults. Make every frame construction name its fields so offsets can't be silently swapped.

This file's one_frame helper pushes {std::move(c), xoffset, yoffset}, and background_frames pushes {std::move(c), 0, 0}. Both rely on the field order of Frame. Elsewhere the same pattern appears with a fourth Edges member, so a reordering or a new field could silently change meaning. Designated initializers fix this at each call site. I'll write .image, .xoffset and .yoffset, and where the offsets are zero I'll drop them and let the member defaults apply. That assumes Frame's offsets really do default to zero, which I should confirm in its definition.

The Frame type now comes through the art prelude, which pulls in the art frames header. So the include of the worlds common frames header here is probably redundant and can go. That depends on last.h or the prelude still exposing Frame, which a compile will tell me. Nothing about behaviour should change. A check that generated sprite offsets for these frames match their old values would cover the risk of a mistyped field.